Today, `vqsrepo analyze` on a team's server repository runs ANALYZE as whatever role connected. When that role is only a member, the server skips each table it may not analyse and gives just a warning, so nothing is taken and the command reports no failure. Analyze should take the statistics as the owner of the tables. It should refuse any other role, naming that owner, and on success say which tables it analysed.

At present, `PxServerStore::Analyze` brings the schema up to date and then executes ANALYZE directly on the connection, under the connecting role. PostgreSQL quietly skips tables that a non-owner may not analyse. A role that is only a member of the owner and marked NOINHERIT would also be skipped, because ANALYZE does not check role membership unless the session first switches to that owner. `PxFindSchemaGaps` already works out `ownerMay`, and the helpers in the schema file already know how to switch to the owner (kAsOwner) inside a rolled-back-on-failure transaction. So I will pull that begin/act-as-owner/commit-or-rollback pattern out into a general `AsOwner`, make the lock-taking variant use it, and expose `PxRunAsOwner` in the header.

For the refusal to name the owner, `PxSchemaGaps` needs the owner's role. The gaps query can read it from px_persistent_lock's relowner. Analyze will refuse early when `ownerMay` is false, then close the gaps, run ANALYZE as the owner, and report the tables it took. A test should cover three cases: a member is refused and the owner is named; a NOINHERIT member of the owner succeeds; and `analyze_count` rises only on success. To support it, the test fixture needs an accessor for the owner role.